Error handling for user actions is inconsistent across the windows. The main window wraps its actions in its own helper, and that helper turns any exception into an error box. Other dialogs repeat their own try/catch blocks. Several of those catch only standard exceptions, so anything else escapes the event handler and can take the application down. These include the update window's form show, the open- and new-project dialogs, and the communication window.

Every button, link click, form show and close should behave the same way. A failure shows one error box, unknown failures get the generic "unexpected error" text, and the window stays usable.

In this file, an anonymous-namespace template called `guarded` runs a lambda. It reports a `std::exception` through `dialogs().error` with the exception's UTF-8 text. Anything else gets `langText(kTextUnexpectedError)`. It guards `openDataArray`, `Change_Language`, `Btn_Click`, `Update_Device`, `showVersionResult`, the two label clicks in `eventFilter`, and the `Save_Setting` call in `closeEvent`. The helper itself is sound, but it is private to this file. Elsewhere the same pattern is pasted by hand, and some copies drop the `catch (...)` branch. `OpenProjectDialog::showEvent`, `NewProjectDialog::Btn_OKClick` and `UpdateWindow::FormShow` are like that. So a non-standard exception from those paths escapes into Qt's event loop.

I'd rather not copy the main window's helper into each file or keep patching each try block. Instead I move it to one shared `runGuarded` that every window can call. The AboutBox already includes `gui/Dialogs.h`, and after the change it no longer needs `lang/SharedTexts.h`, so that header is probably the natural home. This file then deletes its local template and calls `runGuarded(this, ...)` at every former `guarded` site. The lambdas and their captures stay exactly as they are, so the behaviour here does not change. The `closeEvent` comment still holds: a failed settings write is shown once and the close is still accepted. I should check whether this file's include of the shared texts header is still needed once the catch-all text lives in the shared helper.

The edits in other files follow the same pattern. AboutBox, UpdateWindow, OpenProjectDialog, NewProjectDialog and CommunicationWindow all drop their hand-written blocks. The paths that caught only `std::exception` now also get the generic message. Two cases need care. CommunicationWindow used to reset `m_loading` in its catch, and that reset must survive an exception in `loadControls`. A scope guard keeps it. `Btn_OKClick` there moves onto the editor dialog's action path, so it must not also be guarded inside, or the action path would never learn of the failure. Another point is that a nested `runGuarded` swallows the exception, so the outer caller never learns of it. Callers that used to rely on a throw propagating need a look.

Tests should pin down a few cases. A handler that throws a `std::runtime_error` yields exactly one error box carrying its message. A handler that throws a non-standard value yields the unexpected-error text. In both cases the window stays open and usable afterwards. `ScopedDialogs` from the test support can capture the boxes for this.